Every test that opens the main window builds the program by hand. It passes the state together with update, view, title and subscription, names the window id, and then picks either boot_task or ui::Task<Message>::none() as the starting task. It also pulls in the update, view, startup_tasks and ui/qt/program headers to do so. The menu pictures test is one of these, and it sends menu messages through the one big Message type. What I want is for a test to say only "run the main program on this state", either fully booted or just shown, and to send menu messages under their own menu name. That way the wiring lives in one place.

Today the menu pictures test aliases MainProgram to Running::MainProgram, which is ui::qt::Program<App, Message>. It builds it from app plus update, view, title and subscription. It then calls start with the window id, the window settings and an empty task, and drives the form with Message::EditMenuItemPressed, NewCategoryNameChanged, MenuItemPriceChanged and MenuItemFormSubmitted. The same four-function construction is copied into Running, the users flow, the POS orders pictures, the Shown helper and the window-layout Opened helper. Each copy chooses boot_task or none() on its own. That copying is the real cost: any change to how the program is assembled touches every test.

I'll give the tests one MainProgram type that takes only the App. It has two entry points. start(settings) boots the program the way main() does, and it replaces the boot_task callers in Running and the users flow. show(settings) only opens the window on a ready-made state, and it replaces the none() callers. I considered keeping Running::MainProgram as the shared alias, but that still leaves update, view and the boot task for every caller to pass. The window id also becomes implicit, so callers read it from the state's main_window. The menu test still reads app.main_window before constructing the program. The test now sends MenuMessages::… types, so the new program's send probably accepts per-screen message types and wraps them. I still need to check that the menu messages header exposes them under those names.

This test must still pin down the same behaviour. After the edit and the "2.500" price are submitted, program.state().menu_item_form must stay set and its error must read "Price must be positive with no more than 2 decimals". Both grabs must still save. That confirms a show-only program renders and dispatches exactly as the hand-built one did.